When an order submission goes out but its answer never arrives (the connection drops, for example), the cart cannot tell which of its lines may already have been placed. Those lines need to be kept, and starting a new order should ask the user before throwing them away, so that an order is never silently placed twice or lost.

Right now orderAction builds the submission lines from ctx->cart().orderConfirmArray(), sends them through submissionGuard().eipOrder2, and handleAnswer only looks at the status. Once the request is out, nothing remembers which lines went to the server. So after a lost answer, a line still sitting in the cart looks the same as one that was never sent. I want to take a snapshot of the lines once, use that same list to build the JSON, capture it in the callback, and pass it to handleAnswer. That way the lines recorded are exactly the ones submitted, not whatever the cart holds when the answer comes back.

In handleAnswer I'll call markSent on the cart, except when the returnCode is ORDER_TIME_LIMIT, because the guard refused that request and nothing went out. The cart can then report held lines whose order identity was sent. Ordered lines leave the cart and refused or edited lines get new identities, so any sent identity still present is a line of unknown fate. clear() has to forget the sent set. A test should cover a closed connection on ZSD_CREATE_EIP_ORDER2 followed by 訂單查詢: the line stays in the cart, and the next 訂單創建 prompts 離開下單, where 取消 keeps the cart and 離開 empties it.